The main window is sluggish in two ways. At startup it does not appear until every candidate serial port has been probed. Pressing Refresh freezes the interface while the search runs. During polling, every measurement record repaints the read-out fields, and the group boxes behind them repaint too, even when nothing on screen changed. The window should appear at once, stay responsive while ports are searched, and redraw only what actually changes. This keeps the application smooth on slower machines and during long test runs.

Today the constructor calls FindSerialPorts directly, and each candidate is probed with a blocking m_link->probe call, so the window waits for every answer before it shows. Refresh also calls repaint() and sleeps the thread. I'm moving the search to an asynchronous probePorts on Link. The finished results come back through probesFinished into a new listFoundPorts slot. The first search is queued with a zero-delay single-shot timer so the window is drawn first. The port catalog snapshot has to be kept in m_searchedPorts so the probe results can be matched back to entries in order.

For repaint cost, the records side formats texts only when values change. That is handled elsewhere, through a Shown struct that startSession resets. Here I address the other half. When a read-out such as BERText, CountTxt or TxEnBtn is set, Qt also repaints the parent group box, because the child does not paint its own background. Filling each read-out's background with the backdrop colour, via widgets::fillLikeBackdrop, lets the update stop at the widget itself.

The fill has to happen once the window is shown, since the palette and style are final only then. It must run again on StyleChange or PaletteChange, but only while the window is visible, so a theme switch does not leave stale colours. I'd rather do this than mark the widgets opaque in the .ui file, because the colour must track the live palette. A test should check that the window appears before the probes finish, and that portsSearched fires once the list is filled.